After a step generates tickets for a new issue, the grid's current row and the status line stay on the earlier issue, so the player cannot see the result of what just ran. The status line should show the issue the step just worked on.

Today, in the test that generates 2026002 after 2026001, the status line right after the step still reads "第2026001期" with that issue's count. Only moving the grid's current index to the last row makes it read "第2026002期：共 8 注". The grid's current row stays where it was before the step, so the status line keeps describing the old issue even though both issues are in the table. I want the step to tell the grid which issue it just handled and keep that issue current. The driver's view probably needs a way to be told this. I would not rely on "always jump to the last row", because a step may work on an issue that is not the newest one.

The test should now expect "第2026002期：共 8 注" plus the "(日志表共 2 期 … 注)" suffix straight after the Generate call, with no manual move. It should then select row 0 and check that the status line follows the selection back to 2026001, showing Rows() − 8 tickets. That proves the status still follows the player's own choice of row. The fake driver view in the driver tests will have to take the new call as well, probably by recording the issue it was asked to keep.